The sound card device paces itself as if someone were always listening closely. Every block is handed back only once it can have been heard, so the stream wakes the program for every block even when nothing on screen follows playback. When playback is unwatched, the device should be able to run ahead of what is heard and hand blocks back early, in order, with fewer wake-ups and no gaps in the sound. Once watched again, it should return to handing blocks back only when heard. Closing it afterwards must not trigger Qt timer warnings.

The sound card test on a private PulseAudio null sink currently covers one mode. Blocks come back in ring order, none comes back before it can have been heard, and the sink's monitor records exactly the samples written, with no gap between blocks. That strict timing suits a view that follows playback closely. When nothing watches, it only costs wake-ups. The null device's unwatched test, which bounds wake-ups by kUnwatchedBlocksPerWakeup, and the BlockTimeline test, which sends neighbouring blocks as one run and uses WakeUpEnd to choose a later wake-up point, point the same way. The sound card device needs the same unwatched mode, and this file needs a test that holds it to its promises.

I don't want to simply slow the device's timer while unwatched. A slower timer, with nothing queued ahead, would let the sink run dry between wake-ups, and the recording would show gaps. The sink has to be fed further ahead instead, so blocks can be handed back before they are heard while the audio stays continuous. The test therefore has to check both sides of that trade: blocks come back early, and the recorded sound is unchanged.

The new test plays 300 blocks. It starts with the device unwatched and switches it to watched from inside onReturn at the 150th return, so the switch happens mid-stream as it would in the application. The return order must still be k modulo kOutputBlockCount throughout. For unwatched returns I only require that at least one block comes back more than 60 ms before the time it would be heard. Early returns are not guaranteed for every block, only that the device really runs ahead. After the switch, the lead built up while unwatched still has to play out. So I don't check heard timing until 40 blocks past the switch, and from there every block must come back no more than 15 ms before it is heard.

Underruns need care. Once the signal ends the stream runs dry by design, so counting underruns at the very end would always fail. I record Underruns() when returns reach kBlocks minus twice kOutputBlockCount and require zero there. There must also be no failed writes. Finally, the recording check from the first test applies unchanged: find where the signal starts in the monitor capture and require every following sample to match. Any gap left by running ahead or by the switch back would fail it and point to the block where the recording departs from what was written.

Timers are the other edge. While unwatched, the sink probably parks its timers, and if they are not back on the event loop when the device closes, Qt complains when stopping them. I install a message handler that counts messages containing "Timer", close the device, flush deferred deletes, restore the previous handler, and require the count to be zero. The handler has to be restored before the recording assertions, because an ASSERT failure there returns early.

The file's opening comment should also say that blocks wait to be heard only while watched, and that the recording has no gap whether watched or not.